Every glow in the artwork tool allocates, blurs and composites a layer the size of the whole canvas. This holds even for a tiny LED or a panel badge, so rendering is needlessly slow. Glows should cost in proportion to the area they cover, with the output unchanged.

Right now a Canvas always maps pixel (0, 0) to picture (0, 0). Blend checks bounds against width and height directly. Draw places the source at (dx, dy) in this canvas's own pixels, and Fill clamps to [0, width) and [0, height). So Studio::Glow has to make a full-size layer for the drawing callbacks to land in the right place, and then blur all of it. Every callback draws in picture coordinates. Rather than make each caller translate its coordinates, I'm giving a canvas a picture origin (left, top), defaulting to zero. Blend and Draw subtract that origin, and Fill clamps to origin plus size. At stays in local pixels. Existing full canvases then behave as before.

A bounded Glow overload needs a margin around its rectangle so the blur doesn't clip. I'm using 3 * radius + 2, which is probably enough for the blur's falloff. The whole-canvas Glow forwards to it, using Left() and Top() so it also works on an offset canvas. The callers in Studio and BrandArt (Glowing, Panel, Led, Wordmark, KickTrace) need rectangles that truly contain what they draw. A test should check that drawing through an offset layer and compositing it matches drawing straight into a full canvas, including pixels clipped at the layer's edges.